Today the main mine dialog can show the mine under a map click and export all mines, or only those on the loaded map. It has no way to look for mines. Users want a Find menu with three searches: mines near the last map click, mines along a route, and mines matching given criteria. The results should be exportable the same way the File menu exports are. A search must never show stale results after a new data file is loaded.

CMineDlg holds a reference to the application's CMineArray and fills it in LoadMineData. OnMapClick only looks up and shows the mine within the sensitivity of the click, and it keeps nothing afterwards. Each export command takes an IMessageSink and reports its own result through a CMessageBoxSink. I want a modeless find window from the find/ code, owned by the dialog as m_findDlg, with three Find commands that open it in its near, along or matching mode. That window needs the mines and a spatial index. I am passing the index in as a CLazyMineIndex reference instead of building it in the dialog, so the application owns it next to the mines, and the constructor has to take it. The application's construction of the dialog probably needs updating for that.

Exports now return an optional ExportResult, which is empty when the save dialog is cancelled, and keyed by ExportKind. The find window can therefore reuse ShowExportResult through a callback, and ExportWaypoints moves from WaypointFormat to ExportKind. OnMapClick records m_lastClick and forwards the click to the find window, so "near the last click" has a start point. Before any click, m_lastClick is empty, and the near mode needs a look at how it handles that. On every load I reset the index and clear the find list so nothing stale stays on screen. Tests should pin down that reload invalidation, and that a cancelled save produces no message.